The overall download progress line gives only the macro's position, as in "macro 3 of 20". The user cannot tell which macro is being written without matching the number to the list. Show the name of the macro under way as well, as in "macro 3 of 20: PICK".

Today OverallProgress carries the macro index, the macro count, the seconds left and an ended flag. overallProgressText writes "macro N of M" once a macro has begun, and nothing in the struct records which macro is being written. The download loop sets run.overall.macro for each macro before it calls showOverallProgress. I will add a macroName field to OverallProgress and fill it in that same spot from macro.record.Name. I pass the name through base::trimTrailingBlanks, because names are probably padded with blanks and would otherwise leave trailing spaces in the text.

In the formatter, ": name" goes right after "of M" and only when the name is non-empty. An empty or all-blank name then gives exactly the old text, with no dangling colon. The comment in the header needs the new example. Tests should check three cases: a named macro with the time left still included, an empty name with no colon, and the state before the first macro, where the macro part is left out entirely.